When a database file is damaged, deleted or replaced while it is open, or still open elsewhere, the store reports only a generic failure such as "not a database". The same happens when a table lacks a column the program reads or holds the wrong type. Users need a Japanese message that names the file or column at fault and tells them what to do.

Right now ErrorKind has no kinds for these cases. A damaged schema comes back as NotADatabase, and file-level problems probably fall into Other or Io. japaneseMessage takes only the kind, so the sentence cannot name anything. StoreError::message() puts field() in front as "「field」: sentence", which reads badly for a file path and says nothing useful for a column. I want to add distinct kinds: Damaged, FileDeleted, FileReplaced, InUse, MissingColumn, ColumnType and ColumnValue. japaneseMessage should take an optional subject, defaulting to empty so existing callers still compile, and the subject should be woven into the sentence. I'll reuse field() instead of adding another member. For file kinds it holds the path, and message() passes only the file name. For column kinds it holds "table.column".

With an empty subject the wording has to fall back to a generic form. throwSqlite will need the sqlite3 handle so it can fill in the file name, and the schema check has to raise the column kinds. Tests should pin down that the damaged, truncated and overwritten files all give Damaged, with the file name and the backup hint in the message. They should also check the kind and "table.column" for each unusable table.